The eight-bytes-at-a-time search for the first of a few given bytes is written out twice. The row/column counter has its own CR/LF finder, and the markup scanner has its own loop for runs that end at one of three stop bytes. The two copies can drift apart and are harder to maintain. There should be one shared word-wise search that both callers use, with no change in results.

Today the row/column counter calls `nextLineBreak`, which XORs each 8-byte word with repeated LF and CR masks, ORs the `zeroBytesMarked` results, and returns `at + countr_zero(marked) / 8`. If no break turns up, it finishes byte by byte. The scanner repeats the same loop for up to three stop bytes, then finishes with a `stops.has` table lookup. I am moving this into one inline helper next to `zeroBytesMarked`. It takes three repeated-byte words and ends with a plain byte-by-byte tail that compares against the low byte of each word. Passing the CR mask twice covers the two-byte case without needing a separate variant, and the extra OR costs little.

For edge cases: the helper returns `end` when nothing matches, and `countRowsColsOn` already breaks on `found == length`. It works in int64_t, so the result is cast back to `long` here and to int32_t in the scanner. The scanner's tail now compares bytes directly instead of using `stops.has`. That is probably equivalent, but I still need to check that `stops.few` holds every stop when `isFew` is set, with unused slots repeating one of the stops. `<bit>` is no longer needed in the scanner. Tests should cover breaks at word boundaries, in the tail, CRLF pairs across chunks, and input with no break at all.